When a keyring set-up is interrupted (the program is killed after the server stored the keyring but before the reply arrived), the pending set-up is kept as a single setting tied to the session token. If that session ends before the next start, whether the server ends it or the user signs out and back in, the set-up can no longer be finished. Another account on the same computer could also end up with it. A pending set-up should belong to its account. A new sign-in of that account should finish it, other accounts should never receive it, and several accounts' set-ups should be able to wait side by side.

Today the setting "kurulacak_anahtarlik" holds one protected blob as a base64 text. Inside it is a record with the master key, the session token "j", the recovery code and the vault. `kurulacak_anahtarligi_sakla` overwrites whatever was there. `kurulacak_anahtarligi_oku` returns Yok, Sonra, Bozuk or Var for that one blob. `kurulacak_anahtarligi_sil` clears the whole setting. Because the only identity in the record is the token, a set-up can't be matched to a later session of the same account. Saving for a second account also wipes the first account's pending set-up.

I'll change the record and the setting together. The record gains the account id "h" and e-mail "e" when known, and I'll carry them in a small `HesapKimligi` (token, optional id, optional e-mail). Matching goes through `ayni_hesap_mi`. Equal non-empty tokens always match. Otherwise, if both sides have a non-empty id, the ids decide. Otherwise a non-empty e-mail decides, compared trimmed and case-folded. The ids must win over the e-mail when both are known, so that a reused address can't pull another account's set-up. `hesap_kimligi_oku` builds the current identity. It reads the thread's job token, then under `ayar_kilidi` checks that "hesap_jeton" still equals it before taking "hesap_kimlik" and "hesap_eposta", so the id and e-mail belong to that exact session.

The setting becomes a list of entries `{"b": blob, "h", "e"}`. The old single-string form still reads, as one entry without labels. Only the blob's own record decides ownership when a set-up is opened. The clear labels exist for one purpose: `kurulacak_anahtarligi_hesaptan_sil` may run where it can't wait on the key store, so it picks entries by label. It also drops unlabelled ones, because with no labels nothing can be said about whose they are. Opening each entry gives one of three results. Acildi means it opened and read. Sonra means the key store can't be asked now, or gave an empty answer. Bozuk means bad base64, a failed decrypt or an unreadable record. A scan collects the entries that are the account's and the broken ones, and the first matching entry is the result. Reading removes broken entries quietly. The Bozuk state disappears from the result, and Sonra is reported only when nothing matched and some entry could not be opened. Each found entry carries its `blob` so that deletion can target that exact entry.

Saving now returns a `KurulumSaklama` with the kept blob or an error. If protection fails, nothing is kept and no error is given. Otherwise the new entry replaces that account's entries and any broken ones, and other accounts' entries stay. The write goes through `ayar_kesin_degistir`, so a failed write of "ayarlar.json" leaves memory untouched too. That matters because the caller must not send the keyring write believing a set-up is safe when it isn't. I'm choosing a read-modify-write under the settings lock over rewriting the whole list from my scan, since another thread might add an entry meanwhile. `girdileri_cikar` filters by blob text and turns an empty list back into null.

Callers in the account layer still need a look. Whatever passed a token to save or read must now pass a `HesapKimligi`. Calls to `sil` must pass the found blob, and sign-out or account-end paths probably need `hesaptan_sil`. The ayarlar tests should pin down that every write path reports a failed write, and that only the all-or-nothing ones roll back memory.

The end-to-end test should use a killed set-up and then a next start where the session ended, either by server logout (401, then sign-in) or by sign-out and sign-in. The code shown must open the server's keyring to the kept master key. Another account must never get that set-up. An account that has ended must not finish it.